The serial-script test that checks line settings during and after a run asserts that the pseudo-terminal shows parity, odd parity and 7 data bits while the script waits, then even parity and 8 bits afterwards. A pseudo-terminal only keeps the speed and forces 8 bits without parity, so those assertions cannot hold on a pty. The test should still prove that the script's parity and data-bit settings take effect during the run and are restored afterwards. It should read them from where they are actually observable, and keep checking the speed on the port.

Today `lineSettings` opens the port path, reads its termios, and fills a struct with the output speed, the PARENB and PARODD flags and the CSIZE bits. The test `LineSettingsChangeThePortUntilTheRunEnds` then expects 9600 baud, odd parity and CS7 while the processor is in the Wait state. After the run it expects 115200 baud, even parity and CS8. The pseudo-terminal keeps only the speed and forces 8 bits without parity, so the parity and size checks describe something the pty cannot report. Only the speed is really read from the port.

I'll reduce `LineSettings` to the speed alone and simplify `lineSettings` to match. The open, tcgetattr and close handling stays as it is. For parity and data bits, the settings the driver reopened the port with are what the script changed. I'll read them from `Configuration::getInstance()`, using `getParity()` and `getDataBits()`. Mocking termios would test less of the real path. Requiring a real serial device would not run in CI.

During the wait, I'll expect a pty speed of B9600, parity 1 and data bits 7. After the run, the pty speed should be B115200, with baud rate 115200, parity 2 and data bits 8. The test already reads `getBaudRate()` after the run, and I'll keep that. I'm taking 1 as odd and 2 as even from how the old assertions mapped, but the Configuration encoding still needs a look to confirm it. I'll hold one reference to the configuration and reuse it for both phases.

The timing edge case matters: the configuration must be sampled while the processor is still in Wait. Checking afterwards would only see the restored values. The existing `ScriptWait::until` gate ensures this. The final checks come after `isRunning` goes false and after no runtime errors have been confirmed. So they pin down that the restore happens when the run ends, not merely at some later point.